When a page of the site cannot be shown, the browser gets a bare JSON error instead of a page. A missing job, an answer number that does not exist, or a non-admin opening the users page all show something like {"error":"no such job"}. The wording is often wrong: a missing asset and a refused users page also say "no such job", and the users page answers 404 rather than "forbidden". Teachers should instead see a Japanese error page in the normal site layout. It should keep the right HTTP status, explain what went wrong and link back to a sensible page.

Today the pages of a signed-in user are built through the `page` wrapper in `Pages()`. When the fill callback returns false, the wrapper simply returns, so whatever the callback left in `res` goes out as is. The callbacks mostly call `Fail404`, which writes the API's JSON error. The answer page does this for an out-of-range number, and `/users` does it for a non-admin. The asset route also calls `Fail404`, so a missing stylesheet reports "no such job". All of these were written for the API and leak into pages.

I don't want to rewrite every page callback to render HTML itself. The page callbacks probably share lookups with the API that fail through the JSON helpers. So the wrapper becomes the single place that turns a failure into a page. If fill returns false and `res` carries a status of 400 or more with a Content-Type of exactly "application/json", I parse the body without exceptions and take its "error" field. I then render that through a new `ErrorPage`, keeping the status. If the body isn't an object, the message is empty and the page falls back to a generic sentence. Whether the API's reply helper sets the Content-Type to exactly that string still needs a check, since the test compares for equality. `ErrorPage` renders `error.html` inside `layout.html`. To fill the user name, the CSRF token and the admin link, it calls `SignedIn` with a scratch response and false, so that resolving the caller doesn't disturb the real response. The heading depends on the status: 404, 403, or anything else.

Where a callback knows more, it calls `ErrorPage` directly. For a missing answer, the page should name the number and how many answers the job has, and link back to the job's page rather than the job list. `/users` for a non-admin becomes a 403 with a message saying only admins manage users, through a new `FailWith`. The wrapper then turns that into a page with the "cannot open" heading. The asset route should keep answering JSON, since it is fetched by the browser rather than navigated to, but with a message about a missing file.

Other pieces have to move with this. The header needs `FailWith` and `ErrorPage`, with defaults pointing back to "/" and the job list. `Fail404`'s text should be Japanese and say what to do. The error handler should answer an unknown GET path outside `/api/` and `/assets/` with the HTML error page, and keep JSON for everything else. The remaining user-facing messages are being translated too.

Tests should pin down several things. Opening a missing job's page gives 404 with an HTML body in the layout and the Japanese message. An answer number past the end names the count and links to `/jobs/<id>`. A non-admin on `/users` gets 403 HTML. A missing asset is still a JSON 404. An unknown path gives an HTML 404, while an unknown `/api/` path stays JSON.